In the resizable text view, moving the caret through a very long line with the keyboard (Ctrl+End, Page Up, Ctrl+Home) scrolls the view, but the rows now in sight are not laid out again for the new spot. Some rows end short or show the wrong text. Scrolling with the mouse or the scroll bar works. The view should lay out the rows in sight correctly wherever a keyboard jump takes it, including when the scroll happened while the view was hidden.

Right now the view reacts to scrolling by overriding scrollContentsBy. It clears top_text_ unless the scroll is its own (own_scroll_), then calls place_in_sight(false). Qt's plain text edit does not always route its own scrolls through that override. When it moves to the caret, or pages up and down, it can scroll the viewport with nothing reaching the scroll bar path I hook, so place_in_sight never runs and the stale pieces stay. The signal that does fire at the end of every scroll of a shown view is updateRequest, and its dy argument is non-zero exactly when content moved.

So I'll drop the scrollContentsBy override. The constructor will connect updateRequest to a lambda that calls a new private scrolled() whenever dy != 0. scrolled() keeps the same body as before: reset top_text_ if the scroll isn't ours, then place_in_sight(false). Filtering on dy matters because updateRequest also fires for plain repaints like the caret blinking, and re-placing on each of those would be wasteful. A hidden widget gets no update requests, so a scroll made while hidden goes unnoticed. To cover that, I'll add a showEvent override that calls place_in_sight(true) after the base class. The header swaps the scrollContentsBy declaration for showEvent and declares scrolled().

For the test, a shown page holds a view with 60,000 characters of short words. It sends Ctrl+End, Page Up twice, then Ctrl+Home. After each key it waits until rows_that_end_short finds no faults among the rows in sight. At the end it checks that the visible rows, joined together, are a prefix of the text, so the return to the start shows the true beginning.